The tool buttons in the bitmap editor's main window toolbar are plain checkable squares with no picture, so users can't tell the painting tools apart at a glance. Each button should show an icon that matches the cursor that tool uses on the canvas.

Right now CreateBars builds one QToolButton per tool row. It makes each button checkable, auto-exclusive and 24 by 24, and stores row.tag as a property, but it never gives the button an icon. The bitmap editor already has a cursor picture for each tool, which it probably reaches through CursorOfTool in the cursors header. Reusing that picture for the button keeps canvas and toolbar in step and avoids a second set of icon art to draw and maintain. So I include the cursors header, and the paint-rules header for kRegionRectangle. Then I build a QIcon from CursorOfTool(row.tag, kRegionRectangle, false).pixmap().

The region argument and the false flag are a choice on my part. I am picking one neutral variant, the rectangle region with the flag off, so every button gets a stable picture that doesn't depend on editor state. I still need to check what that flag means. I should also confirm that CursorOfTool returns a cursor with a real pixmap for every tag. Standard Qt shape cursors give back an empty pixmap, so any tool that uses one would end up with a blank button. A test should check that each tool button has a non-null icon.